When a plain-format translation file has been converted to CRLF twice, its lines end in more than one carriage return. Reading it leaves a stray carriage return on the last field of each line. That makes the original text wrong, and writing the file back cannot reproduce it. Every carriage return that ends a line should count as part of the line end. A carriage return inside a value should still be kept.

ReadPlain takes each line from the line reader and splits it at '='. The line reader probably drops at most one '\r' before the '\n', so "A=Eins#Original=One\r\r\n" still arrives with a trailing '\r'. That carriage return ends up in the last field, usually the original. A line cannot write an original that ends in '\r', so the entry is both wrong when read and lossy when written. I plan to strip every trailing '\r' from the line inside ReadPlain, before the empty-line check. That way a line made only of carriage returns is skipped like a blank one. I am not changing the shared line splitter, because other readers probably rely on it and this rule belongs to the plain form. Trimming a single '\r' would not be enough, since the double conversion leaves several.

Only trailing carriage returns are removed. One in the middle, as in "C=Drei\r#Original=Three\r", stays in the target "Drei\r", and only the final one after "Three" goes. The test reads such a mixed input and expects no read losses and exactly those three entries. It then writes the file again and checks that TranslationCheck::WriteLosses reports nothing.